The lesson-record parsing here still uses sscanf format strings for "Lesson 01-02" lines and for "Lesson … -- Date m/d/y -- [ n%" result lines, while the rest of the player now reads text lines through the shared line matcher, now in platform. Two ways of reading the same record format can drift apart on what they accept. Make this file read those lines the same way, with the same results for well-formed records.

Today lessonOfLine calls sscanf with " Lesson %ld-%ld" and counts conversions, and bestPercentages does a quick check for '%' and then a long sscanf with six conversions and a trailing %%. sscanf is loose: %ld skips leading whitespace and takes a sign, and the literal spaces in the format match any amount of blank space. The lesson list and the item reader now use LineMatcher, and the benchmark drops sscanf too, so this file is the odd one out. The matcher's header has moved from items/ to platform/, and FixedText has moved from shell/ to platform/, so the FixedText include must change here anyway.

I'll write each record as a chain of matcher steps: keyword for the words "Lesson", "--", "Date" and "[", whole for each number, and exactly for the '-' and '/' separators, and keep the comment with the old pattern so the expected format stays readable. The '%' guard stays as the first test. The chain does not match the '%' after the percent, so that check is what still needs the sign somewhere on the line. I still need to look at whether keyword accepts punctuation tokens like "--" and "[", and whether whole allows space before digits or a sign as %ld did. Probably records like " 01- 02" will now fail, which I think is acceptable. Tests should pin down that a normal result line yields the right code (major*100+minor) and percent, that lines with no '%' are skipped, and that a title line without "Lesson" is rejected.